The tag tests check non-ASCII bytes and a tab, but nothing pins down the exact edges of the printable range a tag may use. A boundary mistake in the check could wrongly reject a space or a tilde, or wrongly accept 0x1F or DEL, and nothing would notice. The tests should show that 0x20 and 0x7E are accepted and written into the stub intact. They should also show that 0x1F and 0x7F are refused, with a message naming the byte and where it sits.

Today RefusalsLeaveEveryFileAsItWas has refusal cases for "Caf\xC3\xA9" and "a\tb", both expecting "not printable ASCII". Those bytes sit well inside the refused range, so an off-by-one at either end of the printable range (0x20 to 0x7E) would slip through. SetsTheTagAtTheEdgeOfEachCheck covers the length limits but has no tag holding the extreme printable bytes. I want cases right on both sides of each bound. For refusals I'll use "a\x1F" "b" and "a\x7F" "b", split into separate literals so the hex escape does not swallow the 'b'. Each expects the fuller message "not printable ASCII (byte 0x1F at 1)" or "(byte 0x7F at 1)". That also fixes the wording of the byte and its zero-based offset. I still need to check that the validator's message really has that form, and change it if it doesn't. These cases run through the same table, so they also inherit the check that refusal leaves every file untouched.

For acceptance, I'll end SetsTheTagAtTheEdgeOfEachCheck with a fresh signed stub. I'll set "appname=a b~", which holds a space and a tilde. The test asserts status 0 and that StubReads returns exactly that tag, so both bytes survive the round trip and are not just accepted.